The composition table at the top of the steel regime windows is drawn on a single row at one fixed font. A steel whose composition lists more elements than the window is wide runs off the right edge, or spills over the plot and the vertical property titles. The table should stay within the window. It should wrap onto further bands and shrink its font as far as needed, and the plot should give up just enough rows at its top for those bands. Vertical titles that now sit under the table should shrink to fit as well.

Right now each property and structure window calls steel_font and then draw_composition_table at client.left + 10, client.top + 3.1 h, with 20 and 20. Where a window needs it, it also records table_bottom from the static composition_table_bottom. That one-band bottom ignores the actual contents and the right edge, so a long composition has nowhere to go. I want one shared path in the window helpers. make_room_for_composition measures first, using fit_steel_composition with a right end, shrinking the font, and taking a plot_shift. It stores the fit in Units, moves plot.top down by the shift and sets table_bottom. After that, draw_composition draws with the stored fit.

The measuring has to happen right after lay_out_window and before leave_room_for_footer. The footer and the axis titles depend on plot geometry, so plot.top must already be final when they are computed. The drawing then replaces the old inline calls. The chemistry windows need the same two calls, so both helpers live with Units and are not left inline in each window.

In property_curves, titles on the right of the plot always used title_font. The old assumption was that only the left ones sat under the table. A wide table can now reach over a right-hand title column, so I compute title_x once. A title counts as under the table when it is not right of the plot, or when u.table.right > title_x, and only those titles go through select_fitting_font against table_bottom. The same title_x also goes to vertical_title_with_legend.

Tests should pin down four things. A composition wider than its room breaks into further bands. Every line stays left of the right end. A composition that fits is drawn exactly as it would be with no right end. The plot shifts only when the bands pass the limit.